The file helpers now report their failures as structured reasons instead of plain strings, so the command-line input readers no longer compile. Standard input and named input files should still give the same readable English messages when a read fails or the input is too large.

ReadStandardInput builds its error by concatenating the result of Files::TooLarge(LargestData) into a string. ReadInput passes a std::string to Files::ReadFileUpTo as the reason for failure and then pastes it into "name cannot be read (...)". Files::TooLarge probably now returns a TReason, and ReadFileUpTo probably now takes a TReason*, so both call sites break. TDocument::ReadKeptNotes was adapted the same way: it keeps a local TReason and calls English() only where a caller still wants text.

This function's own interface is a std::string* error, and its callers expect text. So I keep that interface and convert at the edge. I declare why as a TReason and call English() on it and on the TooLarge result inside the existing message templates. Moving the whole input path to TReason would be a larger change that nothing here needs. The clear-on-oversize behaviour and the "-" shortcut stay as they are. A test should check that a missing file and oversized standard input both still produce a non-empty message with the same wording around the reason.